The play command's failure messages and its Ctrl+C exit status of 130 are private to one source file. Another play path, probably the Windows console one, must print the same lines and exit with the same status, so both should live in one place.

Right now the play implementation keeps `kInterrupted = 130` and a `Describe` function in an anonymous namespace. `Describe` maps NoDevice, NoAnswer and Refused to their messages and falls back to "cannot play". A Windows console has no signals and no descriptor to watch. There Ctrl+C is only noted, and the waiting thread checks StopSignalCame. That probably means a second play path will exist, and it needs the same message text and exit status. Copying the switch and the constant would let the two drift apart.

So I will declare `DescribePlayFailure` in the shared CLI header and define it beside ReadSettings and ReadMorse. `kInterrupted` becomes an `inline constexpr` in the header, so every includer sees one definition. The header then needs `<string>` and the sound failure header. `RunPlay` must call the new name, and its old local copies go away. A test should pin down the exact text for each failure, the "cannot play" fallback for an out-of-range value, and the value 130.